The pairwise Cartesian comparison code sits together with its report, so the pairs cannot be computed without also printing. I want the comparison usable on its own, returning its result for the report and window to take. I also want SortGroupLimitSet to be a true boolean instead of a "Yes"/"" string.

Today CartesianDifference2 does two jobs in one function. It makes the OutputSet of detail files, compares every pair (checking for a stop between pairs), and then calls PrintMultiCIofDifference straight off state. I am moving the pair loop into CompareLoadedTreatments. It takes the detail set from its caller and returns a CartesianResult. CartesianDifference2 stays as a thin wrapper that owns the OutputSet and hands the result to the report. Keeping the set outside means a run that stops part-way still writes no half-made detail files. The file becomes PairComparisons, so every includer changes its include, and the test suites are renamed to match.

SortGroupLimitSet is a "Yes"/"" string used as a flag, so I am making it a bool. In this test the expectation now compares directly with k.sorted. In the QuickSort tests, assignments and checks use true. The test should pin down that the flag is set exactly when the pair took the sorted path, and that SortCount and CartesianIndex stay as they are now.